Paths and rooms cannot be loaded yet. Their lists in the project have no way to create records, so a project file that contains even one path or room fails to load instead of keeping it. Projects should load and save paths and rooms like the other resources. Rooms also need to know each placed object's sprite and depth, and each sprite's size and origin. That information has to come from the project's own objects and sprites, both after loading and before saving, so rooms display and write their instances correctly.

Right now the project constructor gives the paths and rooms lists an empty factory. The comment above it explains the effect: such lists hold empty slots only, and a file with one of those records fails to load instead of silently losing it. Sounds, sprites, backgrounds, scripts and fonts already use FactoryOf with their concrete class. Time lines and objects go through RegisteredFactory, because their classes are registered from elsewhere. The path and room classes exist now, so the plan is to give both lists FactoryOf<CPath> and FactoryOf<CRoom>, include the path header, and reword the comment so it covers only objects and time lines.

Rooms are harder than paths. They ask a CRoomLookup about objects (whether one exists, its sprite, its depth) and about sprites (the box with width, height and origin). Sprites are a concrete class here, so SpriteBox can read CSprite through sprites.GetAs and return false when the index is empty. The object class, though, is only known through registration. I don't want the model layer to include it, so I let it register a small callback that maps a CRecord to an RObjectInfo with the sprite and depth. The registration code casts to CObject and fills the info from o_spriteindex and o_depth. If nothing is registered, or the object slot is empty, InfoOf returns the defaults, which are sprite -1 and depth 0. ObjectExists asks objects.Exists directly, so it stays correct without the callback. That matches the "no sprite, depth 0" rule documented for RObjectInfo.

CProjectRoomLookup holds a const reference to the project and is cheap to build, so the reader and writer can create one where they need it. After the last instance and tile ids are read, RoomsLoaded gets the rooms, a lookup and those ids. Before the rooms section is written, RoomsBeforeSave gets the lookup and the backgrounds. Those room-side functions need a look to confirm what they do with the ids and the backgrounds.

Tests should pin down several things. A file with paths and rooms loads and round-trips instead of failing. With the object info registered, the lookup reports the object's sprite and depth. Without registration, or for a missing object, it reports -1 and 0. SpriteBox returns false for an empty sprite slot and the right width, height and origin otherwise.